The help browser tests check the window's appearance piece by piece. One test asserts the exit button's caption. Another asserts the six toolbar keys and their icons. A third pins the window's opening size and the address box position in twips. Each of these checks one detail, and none of them would catch a window that looks wrong as a whole. I want the browser's look covered by one comparison against a reference picture, taken with a found word highlighted, in the same way the other result windows are being covered. The behavioural tests should stay focused on behaviour.

Right now the help browser tests mix behaviour with appearance. The exit test clicks Command1 and checks that the window hides, but it also asserts the caption "E&xit". TheToolbarCarriesSixKeyedButtonsWithIcons walks the QToolBar actions and compares their data keys with Back, Forward, Stop, Refresh, Home, Search, and it expects each icon to be non-null. TheWindowOpensAtItsDesignSizeAndItsPaneFollowsResizing begins by asserting a size of 13020 by 8550 twips and an address box at 50, 330 before it moves on to the resizing behaviour. All of these are appearance facts spelled out by hand, and they still miss whatever they do not name: layout, the page rendering, and how the find box looks.

The project already has a golden picture helper, test::expectLooksAsGolden in support/goldenpicture.h. The graph and statistics viewer tests are moving to it in the same sweep, and they are dropping their menu-caption and grid-shape assertions in favour of pictures. I'll follow that pattern here rather than invent another. One picture replaces the caption, toolbar and design-size checks, because the picture shows all of them. I could keep the hand-written asserts next to the picture, but that duplicates coverage and means editing two places whenever the layout changes.

The new test, LooksAsItsGoldenPictureWithAFoundWord, opens "\help.htm" (expected title "Index page"). It triggers the Search button, types "tolerance" into the find box's textBox, and then compares the window against "help-browser". Taking the picture with the find box open and a word found captures more state in one shot than a bare page would. The address box shows this run's temporary folder, so its text changes every run. I pass it in the list of widgets the comparison leaves out, otherwise the picture would never match. I'll leave a comment saying why it is left out. The graph test handles its path label the same way.

The resizing test keeps its real subject. It renames to ThePaneFollowsResizing and loses the opening-size and address-position asserts. Its comment should point at the help-browser picture for the design size, so nobody thinks that check was simply dropped. With TheToolbarCarriesSixKeyedButtonsWithIcons gone, the QToolBar include has no remaining use and can go. The goldenpicture.h include comes in.

The picture has to be stable, so it depends on the fixed window size and on the helper handling fonts and screen scale consistently. I'm assuming goldenpicture.h handles that; it still needs a look. The reference image "help-browser" must also exist wherever the helper expects golden pictures, and help.htm in the test fixture must contain "tolerance" so the find actually selects something. The exit test should still pin the behaviour that matters: the window hides, keeps its history, and the same browser is reused by the next showTopic.